When a user picks a preset from the editor's menu, the loaded parameter values reach the plug-in's controller but never the host. The end-to-end tests only get the host to see them by saving and restoring state. The host should receive them directly, recorded as an edit, the way a knob change is.

Today, loading a preset makes the engine report the new values from its audio block. According to the old test comment, JUCE's VST3 hosting passes those reports to the plug-in's controller only, so the host's parameter keeps its old value. The tests hide this by calling session->restore_state(session->save_state()) before checking knob.parameter->getValue(), and the editor-mode preset test does the same. A real host would not learn the new value until it saved the project, so automation and undo would miss the change. The fix is for the preset load to notify the host the way a user edit does, inside a begin/end gesture, instead of relying on the state round trip.

With that in place, I drop the restore_state workaround from both tests. In the end-to-end test I call clear_parameter_events before loading the preset, so earlier knob drags cannot satisfy the new check. The test should then require two things: the host value reaches dragged within the tolerance, and gesture_ended is true for that parameter's index. Other parameters a preset touches probably need the same treatment, and that still needs a look.